The backup archive class, TBackupFile, combines writing and reading. Its options, such as compression level, title, restore mode and full-path restore, make little sense for either direction alone. Creating and extracting archives should each go through their own narrower interface, so that callers only see the options that apply to what they are doing.

Today one class, TBackupFile, from TBackupFile.h, both creates archives with CreateArchive and extracts or checks them with ExtractArchive. Callers set whatever fields they need on the same object: CompressionLevel, BackupTitle, RestoreMode, RestoreFullPath, OnNeedDisk. Many callers set CompressionLevel to clMax, and one restore caller sets rmAll with RestoreFullPath false. Those settings are really fixed behaviour, not choices. So the class is being split into a writer, TBackupFileWriter, and a reader, TBackupFileReader. The always-used values become defaults, and the knobs nobody varies go away.

This test file only ever builds an archive: it creates a foreign archive from m_otros' folder and then opens TFormCopiasSeg in ModoRecuperar. It needs only the writer header, and the object becomes a TBackupFileWriter with the same CreateArchive call. Callbacks probably still take TBackupFile&, so a shared base likely remains; that still needs a check. The test should keep asserting that recovery from this archive behaves as before.